An Excel export can report success while the sheet inside the file is cut short. When the temporary folder has room for the rows but not for the library's final copy of the sheet, or the process hits a file-size limit on that copy, the export claims the file was written. It must instead fail with the usual full-disk warning, name the temporary folder, and leave an earlier file and both folders clean. A later export with room must succeed. Separately, a grid wider than 16,384 columns or longer than 1,048,576 rows, caption rows counted, should be refused with a message that gives its size and those bounds.

Today the export writes rows through libxlsxwriter into a temporary file, closes the workbook and renames the temporary name over the target. At the close, the library copies its row file into a second file in its temporary folder, which it takes from TMPDIR, and checks none of those writes. The existing full-disk test only covers a target disk too small for the whole file, where the failure does surface. If the temporary folder has room for the row file but only part of the copy, the sheet entry ends up truncated inside a zip that otherwise looks fine, and the export reports success.

I can't make the library check its own writes, and a free-space estimate up front would be guesswork: the copy's size isn't known until the rows are written, and a file-size limit isn't visible as free space. So before the rename, the writer reads the finished file back and accepts it only if it holds every row and cell that was sent. That is why writeSheet now counts rowsOut and cellsOut. A row counts when it is hidden or when at least one of its cells was written, and the result records which sheet entry to check. If the read-back comes up short, it is treated as a full disk in the temporary folder, and the warning names that folder.

The same pass refuses grids that cannot fit one sheet, checked before any writing. Columns above LXW_COL_MAX, or rows above LXW_ROW_MAX with caption rows counted, give a message with the grid's own numbers and the bound, such as "(제목 1행 포함)" when a caption pushes 1,048,576 rows over. I also give LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE its own wording in libraryError, since it probably falls to a generic message now. The header comment of the exporter should state both behaviours.

For the tests, I first pull the existing test's inline setup into helpers so the new test can share it. EarlierExport writes and checks the "earlier" file. exportWithin runs an export under an optional FileSizeLimit. fullDiskWarning returns the single box's text only if it is a failure that mentions the full disk. fillProducts builds the 3,000-row, 10-column grid. entrySize reads an entry's size from the zip's central directory through libzip, which measures the sheet size S from a scratch export made with room enough. I require S to exceed 1,000,000 so the limits are meaningful.

The new test points TMPDIR at its own folder and restores it afterwards, whether TMPDIR was set or not. It runs three cases. With a file-size limit of S − 1, only the last byte is lost. With S − 60, the sheet's end is lost. With a tmpfs of 1.5 S, the row file fits but only half its copy does. That case needs a private mount namespace and skips without one. In every case the export must return empty and give the full-disk warning naming "임시 폴더 " plus the folder. The tmpfs case must also report the written counts against "3,000행 30,000칸". The earlier file must stay whole, no leftovers may remain in the export folder, and the temporary folder must end up empty.

After that, with room restored, the same export must produce Exp100115_143005.xlsx with no boxes and a sheet entry exactly S bytes long. This proves the read-back does not reject good files. The bounds test covers 16,385 columns, 1,048,577 rows, and 1,048,576 rows under a caption. Each must give exactly one box with the exact text, produce no xlsx file, and leave the grid's maxRows unchanged.